The grid-name lookup only consults proj.db's grid_alternatives table, and only once. Auxiliary databases the host configures through GDAL or PROJ_AUX_DB are ignored, so alternative grid names defined there are missed. Alternatives should come from every database PROJ reads, and should be re-read when that set changes.

Right now refresh_folders only works out the search paths: GDAL's when they differ from PROJ's own, else proj_info. load_alternatives reads the grid_alternatives table of proj.db, both ways, exactly once. If that read fails, nothing is kept, and an exception is raised only when `required`. alternatives hands back a pointer into that single table, or null. The trouble is that PROJ also reads auxiliary databases: those set through osr.GetPROJAuxDbPaths, or else PROJ_AUX_DB. Their grid_alternatives rows never get consulted. The path to proj.db can also move when the folders are refreshed.

So refresh_folders should record which databases are in play: proj.db plus the auxiliary ones. load_alternatives should then reload once for each distinct state of that set, not once per process. A reload can swap the table out, so a pointer handed out earlier could dangle. I'll have alternatives return the vector by value, with empty meaning none. When a reload fails, the table read before stays rather than being wiped, and `required` still raises. Callers that test for null need to be updated. Tests should cover three things: names coming from an auxiliary database, a reload after the auxiliary paths change, and a failed read keeping the earlier names.